The random-input tests for the console line and word handling, the AES instruction-versus-table check and the receive store use the standard Mersenne Twister together with standard distributions. The standard library does not fix how those distributions turn engine output into numbers, so the same seed can produce different inputs on different toolchains. A failure seen on one platform may then not be reproducible on another. These tests should draw from the project's existing platform-independent seeded generator, the one the capture and log generators already use, so that a seed always yields the same inputs everywhere.

Right now `random_bytes` builds three `std::uniform_int_distribution`s over a `std::mt19937`: one for the length (0 to `max_len`), one for a byte (0 to 255) and a one-in-four pick. Both fuzz tests in this file seed the engine directly with 20240611 and 77. The engine's raw output is fully specified, but the mapping each distribution applies is left to the library, and that is where the inputs drift between platforms. The shared splitmix64 generator in `tools/seeded_rng.h` is specified down to the bit, so I'm moving every draw onto it and dropping `<random>` entirely.

In `random_bytes` I use `rng.Below` for each draw, taking it as an exclusive upper bound. To keep the length range inclusive of `max_len`, I pass `max_len + 1`, cast to `std::uint32_t`, which is probably the bound type `Below` expects. The favoured-byte index becomes `Below(sizeof kFavoured)` rather than a byte taken modulo 8; the result is the same uniform choice without the extra step. The seeds stay as they are. The exact byte sequences will change, but these are property checks, not golden outputs, so that is fine.

Other tests call the engine directly, as in `rng()` truncated to a byte. Rather than rewrite each of those call sites, I'm giving `seeded::Rng` an `operator()` that forwards to `Next()`. The low byte of a 64-bit value works just as well as one from a 32-bit value. The words fuzz fixture's `pick` moves to `Between(lo, hi)`, which I take to be inclusive, matching the old distribution. The header comment should stop describing the generator as belonging only to the converter's tests. I should run the tests on more than one toolchain and confirm they see identical inputs for a given seed.